The EAN-13 symbol can only use a module that is a whole number of pixels, because it is derived from the item's box. A printer's real module, for example 0.34 mm at 13.2 pixels a millimetre, is about 4.5 pixels. Rounding it changes the symbol's size and where each bar falls. The symbol should print at its true fractional module, with every bar exactly meeting its neighbouring spaces, so that what is drawn matches what prints.

Right now FitToRect sets module_ as an int. AddBar places each bar's centre at module * module_ and gives it a line width of module_. TextStart and CharWidth scale by that same integer. A non-integer module therefore cannot be represented at all. If I just rounded each bar's width, neighbouring edges would drift, and bars would overlap or leave gaps, because a rounded width times the number of modules is not the symbol's real length. My plan is to make module_ a double and let callers set it directly with SetModule. Each bar will also carry a pixel Box. The box runs from (k − 0.5)·m to (k + 0.5)·m along the axis, and both edges are rounded with one shared rounding function. Adjacent bars then share an edge pixel exactly, and Width is derived from the box. I also want a SymbolBox spanning all kModules, quiet zones included, so the renderer knows the symbol's full extent.

Every rotation has to map the axis correctly. Rotation 1 counts down from the bottom and 3 from the top. Rotation 2 mirrors rotation 0 through the rect's centre, and it has to use the same doubled-centre arithmetic as the existing point mirroring. The test should check, for rotations 0, 1 and 3 at m = 4.5, that the middle pixel of each of the 95 modules is covered exactly when ModulePattern has a '1'. It should also check that the guards span 95·m, give or take a pixel, and that SymbolBox starts at the origin.